Encoding and decoding wide-character texts in the message format goes byte by byte for every character, which is slow for large texts. On little-endian machines, texts should be written and read much faster, with output and accepted input byte-for-byte unchanged.

PutText writes the 32-bit length and then calls PutU32 once per character. The reader resizes the wstring and then builds each character from four separate bytes. For long texts that is a lot of per-byte work. The wire order of these bytes is probably little-endian, but I need to confirm that PutU32 emits the low byte first. If it does, then on a little-endian host the in-memory wchar_t array, which the existing static_assert fixes at 4 bytes, already matches the wire bytes. A single append of 4 × size bytes on write, and a memcpy into &text[0] followed by Skip on read, give the same result. I decide this at compile time from __BYTE_ORDER__ and keep the per-character loops as the fallback for other hosts, so the format stays the same everywhere.

The read path still relies on the existing count > m_left / 4 check before it resizes. A count of zero is harmless. The file may also need a <cstring> include, which I still need to check. Tests should cover round trips of empty texts and texts with high code values. They should also check that the encoded bytes match the per-character encoding exactly, and that truncated input is still rejected.